After an action on the employee list, such as editing one value, updating an employee's record or removing an employee, the list model cannot change just the affected row. The caller has to reload the whole list, which is slow and loses position and sorting. The model should let callers update a single cell, refresh a row from a freshly read record, or drop a row, so the visible list stays in step with the database.

Today EmployeeListModel fills m_rows when it loads. It can find a row with rowOf and sort with sortByText, but it cannot change a row afterward. Each Row holds a values vector, and m_fieldIndex maps a display column to a slot in that vector, so a column can have no slot at all. I will add three methods. The first sets one column's value and emits dataChanged for that cell. The second refreshes a row from the first row of a Db::Recordset read with the list's fields. It matches each column to the record by the column's field name, so a column with an empty field or a field missing from the record is left alone. It then recomputes dismissed and active through rowLook, passing the "Active" and "Despedido" values, so the row's look follows the same rules as the load. It emits dataChanged across every column. The third removes a row using beginRemoveRows and endRemoveRows, so views and any proxies update correctly.

Every method quietly ignores a row index out of range, and refreshRow also ignores an empty record. setValue ignores a column with no value slot. Tests should cover these cases: a column with no slot leaves the row unchanged, a refresh flips the dismissed and active flags, a removal moves later rows up so that rowOf reports them one place earlier, and the expected signals are emitted.